Some CLAP hosts never answer request_callback. With those hosts, work queued for the main thread stalls while the plugin is active, and the stall lasts until some other timer or event happens to run it. The plugin should still reach its main-thread servicing while active, even when the host ignores callback requests. It should not do so while inactive.

Today onTimer calls serviceMainThread whenever it runs on the main thread and the id belongs to mainLoop. The follow-up and editor timers are stopped on teardown. Nothing, though, covers a host that leaves callbackRequested set and never delivers the callback. I want a separate watch timer on mainLoop. It starts at the end of activate and stops in deactivate and in teardown, next to stopFollowUp. When the watch fires, it services only if callbackRequested is still true, so on a well-behaved host it does nothing. I would rather not make every timer poll or service unconditionally, because that would run servicing that nobody asked for.

In deactivate I also call updateFollowUp, because nothing is awaited from the host while inactive. That function's exact effect still needs a look. mainLoop needs startWatch, stopWatch and isWatch. Tests should check three things: an active wrapper whose request goes unanswered still gets serviced through the watch; a watch tick with no outstanding request does not service; and no watch runs after deactivate or teardown.